The Windows smoke test that loads QStr14.dll, resolves its exports by name and calls a handful of them reads heavier than it needs to. Each export lookup repeats the same GetProcAddress-and-cast boilerplate, `rngchr` is kept in a variable that is only ever checked for null, the failure helper spreads a two-step update over a block, and the `wtoupper` and `wstrlen` probes take two checks where one would do. I want the program shorter and easier to scan. It must still verify every export and exercise the same calls with the same expected results.

The test program loads QStr14.dll, resolves a dozen exports and checks each for null in one combined `check`. If anything is missing it stops. Otherwise it calls `QStrInit("DE")` and `QStrGetLanguage`, `ufsize`, the native/Unicode pair, the ANSI pair, `wtoupper`, `wstrlen`, `ValidQxCharacter` and the mangled `QcvtGetRegistryLoc`. Each lookup is written out in full, with the type named twice, once in the declaration and once in the cast. That repetition is most of the line noise. `rngchr` gets its own `void *` variable even though nothing ever calls it. It only has to be present among the exports.

There is no bug here. The need is readability, and it sits alongside the same kind of trimming in the gtest suites, such as moving case structs into the tests that use them and shortening comments. For the lookups I'll use a small local macro that takes the function-pointer type and the export name and expands to the cast of `GetProcAddress(dll, name)`. A helper function wouldn't help in C, because the result has to be cast to a different pointer type at each site, and a macro is the least code that keeps the names readable. Since two `CharFn` pairs share a type, I can declare each pair on one line. For `rngchr` I'll drop the variable and put the `GetProcAddress` call straight into the resolution check. That keeps the requirement that it resolves without pretending the value is used.

`check` stays semantically the same. It prints `FAILED: <what>` when `ok` is zero and adds `!ok` to `failures`, which adds exactly one on failure and nothing on success. This holds for any value of `ok`, because `!ok` is always 0 or 1, and every argument passed here is already the result of a comparison or a logical `&&` anyway. It is worth noting in case someone later passes a raw value, where `!ok` still normalises correctly. The early `if (failures) return 1;` after the resolution check stays, so no null pointer is ever called.

Merging `upper('a') == 'A'` and `length("abc") == 3` into one check named "wtoupper and wstrlen" is a deliberate trade. It costs a little diagnostic precision, since a failure no longer says which of the two broke. These are trivial probes, though, and the other checks already pair related calls, like the native/Unicode and ANSI ones, so this matches the file's style. The `&&` short-circuits, so if `wtoupper` fails, `wstrlen` isn't called in that run. That is harmless here.

As for what the test should still pin down: every export listed before, including `rngchr` and the mangled `?QcvtGetRegistryLoc@@YGPADXZ`, must resolve by name, and the same expected values must hold. Those are "DE" round-tripping through init and language, `ufsize(group) == 4`, 0x0129 and U+00E9 mapping both ways, 'A' through the ANSI pair, `ValidQxCharacter` accepting 0x41 and rejecting 0x1F, and the registry location containing `CodePageData\DE`. I'll rebuild it and run it to confirm the failure messages and exit status behave as before.